Several places each build the same null-renderer, silent-logging device setup by hand before calling CreateGameDevice: this twin-writing tool, another tool, the simulator, the benchmark, the fuzzer, and the quick-race checks. Give them one shared way to open a windowless, silent device so the setup lives in a single place.

In this file, WriteTwins opens a device for each pilot twice, once in the game folder to read and once in the scratch folder to write. It does this through a local OpenNullDevice that fills SIrrlichtCreationParameters with EDT_NULL and ELL_NONE and calls CreateGameDevice. The same two settings are copied into the other tool, the benchmark start, the fuzzer setup, SetUpWithoutWindow for quick races, and the simulator's own OpenNullDevice. If the wanted null setup ever changes, every copy has to be found and edited.

I'll add a CreateNullGameDevice next to CreateGameDevice, declared in its header with a comment on who needs it. Each caller then uses it directly. Here that means dropping the local OpenNullDevice. The simulator keeps its own OpenNullDevice because it also resets GameState, runs PrepareGameDevice and calls FillCatalogue, so only its inner call changes. Behaviour should stay the same: the same parameters and the same false-on-failure result, so WriteTwins still bails out when chdir or device creation fails. Existing tests that use these tools should pass unchanged.